The fake voice used in tests has a `Speak` override that spreads over several lines while every other override in the class fits on one. I want it condensed to match. It must still log the spoken text and return the same value, so existing tests are unaffected.

Right now the fake's `Speak` appends "Speak " plus the text to `m_registro` and then returns the registry's size cast to int. That makes it the only multi-line member among one-line overrides like `Show`, `Hide` and `StopAll`, and it stands out when I scan the class. Nothing is broken. This is purely for consistency.

QStringList's stream operator returns the list itself by reference, so I can append and read the size in a single expression. Then I use a functional-style int cast in place of static_cast. The resulting value is identical: the number of entries after the append, which works as an increasing handle. One subtlety is precedence: `+` binds tighter than `<<`, so the prefix and text are concatenated before the append, just as they are today. No callers need to change. Existing tests should keep passing unchanged. Any test that relies on the returned id equalling the log length already pins this behaviour down.